Several variation test files each carry their own copy of the same loop. The loop feeds a list of commands to add_transform and checks which transform class the factory creates, or that it appends nothing. When one of these checks fails, the message gives only the id, even though several rows share an id and differ only in the plane. The checks should live in one shared place, and a failure should name both the id and the plane.

Right now the "PlaneWordsChooseTheClass" tests and the classic "WithoutAPlaneWordTheSpaceClassIsCreated" test each declare an anonymous struct of id, numbers, plane and type. Each then loops over its rows, calling add_transform on a fresh xform, asserting success, asserting one transform (or none when the type is null), and comparing typeid of the created transform. The only failure context is `<< c.id`. Rows such as id_elliptic with plane_none and with plane_yz then report the same thing when they fail. The classic test also keeps its own variant that stores a type_info reference and always expects exactly one transform.

I'll move this into a shared helper in the common test header, next to check_variation_case. It needs a named case struct that holds a type_info pointer, where null means the command is accepted but nothing is appended. The helper opens a SCOPED_TRACE with the id and plane, so the ASSERTs inside the loop carry that context without appending to each one. Because the ASSERTs sit inside a helper function, they leave only the helper, which ends the remaining rows. That differs from the old loop, whose ASSERTs left the whole test.

The header needs typeinfo. The classic test's rows become pointers, because the shared struct uses a pointer rather than a reference. While in the header, I'll also pull the untouched-field checks in check_variation_case out into their own helper. The row lists and the EXPECT_FALSE checks after them stay as they are.